The list-field code and its tests mix two vocabularies. Fields, typing and validation already use French names (ChampListe, Taper, RetourArriere, Saisie, Valider, Choisir). But the snapshot of a field's index and text, the function that takes that snapshot, the option for matching without regard to case and accents, the list form with its field set, and the test message log all still have English names. Readers have to switch languages inside a single assertion. Please give all of these French names across the core, the Qt combo tests and the shared test cases, with no change in behaviour.

Today every field test compares StateOf(field) against a FieldState built from an item index and a text. For example, typing "Complémentaire" gives index 12, and one more 's' gives -1. The list typist and the Qt combo typist both expose State(m). The shared RunTypingCases template calls typist->State(mois), and its header comment names State as part of the Typist contract. Callers ask for accent-insensitive matching with Match::IgnoreCaseAndAccents, and Clavier::Frapper uses it this way. The Valider round-trip test builds a ListForm, passes there.Fields() and log.Box() from a MessageLog, and checks log.entries. Each of these names sits next to French ones, so the fix is consistency, not behaviour.

I rename them outright: FieldState becomes ChampVu, StateOf becomes VuDe, Match::IgnoreCaseAndAccents becomes Pliage::CasseEtAccents, and the typist member State becomes Vu. In the form test, ListForm becomes FormulaireListe and Fields becomes Champs. MessageLog with Box() and entries becomes Journal with Noter() and refus. I could keep the old names as aliases so call sites move over slowly. But then both vocabularies would live on, which is the very complaint. There are only a handful of call sites, so a clean rename is cheaper than a transition period.

The typist rename has to happen in both typists at once. RunTypingCases is a template that calls typist->Vu(mois), so a typist that still only has State would fail to compile. The comment describing the Typist contract should name Vu too. VuDe needs to work on both a ChampListe and a dereferenced Qt combo, just as StateOf did, so every StateOf overload should get the new name. The renamed type still has to be equality-comparable, and it should probably stay printable for gtest, since EXPECT_EQ and ASSERT_EQ compare it directly, including in std::array<ChampVu, 3>. The PasteTable case struct stores a wanted state, so its field type changes as well. The aggregate layout stays {index, text}, so brace initialisers such as {-1, "Nivose"} and the Item helper keep working. The Journal and FormulaireListe definitions probably live in shared test or core headers, and I still need to check that nothing else includes the old names. The test and fixture names (Typing, CaseOfTheItemIsShown) are English too, but I leave those for now.

Edge cases only matter in that no expected value may move. The megabyte word must still give -1 with the whole word kept. Strict "nivose" must still show -1, "Nivose", while the folded version gives 3, "Nivôse". Arrow keys still go 0, 1, then back to 0 with three selects. Returning "Messidorx" still gives -1 and leaves 13 items.

The existing tests pin this down. Every assertion keeps its numbers and strings, and only the helper and type names change. If the suite compiles and passes with identical expectations, the rename is behaviour-neutral. No new test is needed, because a leftover old name fails to compile rather than failing silently.